Saving over an existing file fails to replace it on file systems that refuse any change of owner. The save then falls back to writing in place, even when the new file already has the right owner and group. Saving should replace the file normally whenever the owner and group already match.

Today WriteAndReplace opens a temp file and, whenever the target exists, always calls fchown with the target's owner and group. If that call fails, it discards the temp file and falls back to WriteInPlace. Some file systems reject every fchown, even one that would change nothing. On those, every save of an existing file takes the in-place path and loses the replace. The cause is that fchown is asked for unconditionally.

I plan to fstat the temp fd first and call fchown only when st_uid or st_gid differs from target.owner or target.group. If fstat itself fails, I keep the old behaviour and try fchown. I don't want to just ignore fchown errors, because a real ownership mismatch should still push the save to WriteInPlace. Tests should cover three cases. When ownership already matches, no fchown happens and the file is replaced. When it differs and fchown fails, the save writes in place. A new file (exists false) skips the ownership step entirely.